The test file for the generated resource pack should check only the pack itself: exact tiling, deterministic bytes, every image decoding cleanly and being well formed after its padding, and each picture drawn where the scenes show it. Today it also unit-tests the generator's PNG and JPEG padding and its level fitting, which makes its scope unclear and ties it to generator internals the pack checks never use. Trim it back to pack content, keeping only what the pack checks actually rely on, so the file stays focused and easier to maintain.

The file begins by building a map of every directory image in the generated pack, decoded once, and then checks tiling, bytes, decodability and where each picture is drawn. After those sit two groups of generator tests. PackPadding checks that crc32 gives the standard check value, that padPng grows a file to an exact size and rejects impossible targets, and that padJpeg grows by comment segments, including sizes near the largest single segment. PackFit drives fitImage with a noise generator that halves each level and checks it picks the richest level that fits and pads it exactly. The header comment even admits the split: "Also the generator's padding and fitting on their own."

Those padding and fitting tests are about how make_pack works, not about the pack it produced. Keeping them here means the file includes tools/make_pack/fit.h, carries a testImage helper and a shrinkingNoise art function, and needs a second decode overload taking Bytes just so those tests can decode their own files. None of that serves the pack checks. I want the file to say one thing and test one thing.

The crc32 test is the exception. The walker that checks every pack image being well formed verifies chunk CRCs with the generator's own crc32, so if that function were wrong in some consistent way the walker would happily agree with a broken file. That test guards the pack checks themselves, so it stays, and I'll replace the "file handling on its own" comment with one that says exactly that: the walker above uses the generator's function, so it must match the standard value. It keeps its PackPadding suite name so existing filters still find it.

The rest goes: the padPng and padJpeg tests, PackFit, the testImage and shrinkingNoise helpers, the fit.h include, and the Bytes overload of decode, which nothing else calls once those tests are gone. encode.h still has to be included because crc32 comes from there. The header comment loses its last sentence so it describes only the pack. Before dropping the coverage I need to look at whether the generator has its own tests for padding and fitting; the cases worth keeping somewhere are the unfillable gaps (1 and 11 extra bytes for PNG, 1 and 3 for JPEG), refusing to shrink by cutting, the split near 65537 to 65541 extra bytes, and fitImage reporting the file name when nothing fits. If nothing covers them, they belong in a generator test, not here.

This sits alongside similar tidying across the suite: the loader's flip test and the shader program's geometry-stage test go, the two tile-mesh exploding tests merge into one that also checks the centre tile only bobs, and the light-shafts test now runs both the left and the right quadrant of the mask. None of those touch this file, but they share the aim of fewer, sharper tests.

What stays pinned down here is exactly the pack contract: every image decodes as RGB or RGBA, stays well formed after padding with correct CRCs, and the artwork lands where scenes show it. The one generator fact the file still asserts is crc32's check value 0xCBF43926 for the digits one to nine, because the CRC checks above depend on it. After the trim the file should still compile without the fit header and the remaining tests should behave as before.